The page bridge now answers only the organisation's own pages, and it brings the page's alert, confirm and prompt to an answerer itself. The bridge benchmark still builds the bridge the old way, so it no longer fits. It should run against the bridge as it now works, with its page treated as the organisation's. The goal it reports should rise from 0.7 to 0.9 of the bare prompt() rate, to keep the bridge honest about overhead.

Today the benchmark builds `Q7ZPageBridge` with just the stamping handler. It then times bridge `getEnterpriseInfo(callback)` round trips against bare `prompt()` round trips in two web views and prints the ratio against a 0.70 goal. The bridge now also takes a dialog answerer and the organisation's pages. For dialogs I pass a lambda that returns the empty string, because the benchmark never raises a real alert, confirm or prompt through the bridge, and the empty text is what a cancelled prompt reads anyway. For the pages I use `Q7ZOrganisationPages` built from the local loopback root, the same form the offline test uses. I need to check that the bridged view's page is actually loaded with a base address on that host. Otherwise the bridge would probably refuse the calls, and the run would time refusals instead of answers.

I also raise the goal to 0.9, in both the header comment and the printed line, so the text stays consistent. The number printed is still `bareRun.seconds / bridgeRun.seconds`. I can't promise the bridge meets 0.9, so the program still exits 0 and only reports. A run should show a ratio and the 0.90 goal, and the bridged calls should really reach `StampingHandler`. If the arrivals count falls short of the calls, the page is not being taken as the organisation's.